The scene class has no whole-frame run and no render options addressed by group name, so the engine cannot drive a software scene through a frame. That frame covers buffers, clearing, animating and drawing the groups, the clock, the fire and the text. A frame must never write outside the picture the buffers were made for. A scene with no usable render size, because it has no view port yet or one of zero or less, should skip its frame instead of failing. Tests need to read the buffer size so they can probe known pixels and depths at known frames.

The scene header declares construction, the group list, the draw order and the bones. It keeps fields for the frame and depth buffers and the fire settings, but declares nothing that runs a frame. It also has no member that sets a render option on a group by name, such as lighting, precision, transparency, z-buffer or update-one-time. The engine's by-name commands and its per-frame run need those members on the scene, so I am declaring them here. The header comment, which lists the source files the class is split over, gets two new entries: one for the frame run and one for the render options.

The central difficulty is the buffers. The render size comes from the view port, and the view port can change between frames. If the drawing code kept reading the current view port, one frame could write at a size the buffers were never allocated for. So the scene stores the size its buffers actually hold, as bufferWidth and bufferHeight, both 0 while no buffers exist. Every write into the buffers, whether drawing, clearing, text or fire, is bounded by that stored size. A private prepareBuffers reallocates the buffers zeroed whenever the render size changes. It returns false when there is no render size or the buffers cannot be had, and run then skips the frame. After any reallocation, pointRendererAtBuffers points the clipper and all fifteen mappers at the new buffers. releaseBuffers detaches the mappers, leaving them with no buffer at all so they draw nothing, rather than holding pointers to freed memory.

I am splitting the camera frame into private steps, called in order: choosing the processed groups, animating, placing re-rooted items, placing lights, drawing, advancing group clocks and advancing the scene clock. Each step can then be read on its own. The processed groups are the ones the "pyramid" group's visibility checks find, or every group when there is no such check. For the by-name setters I am adding a small withGroup template that looks the group up with getObject3d and does nothing when it is missing. That is cleaner than repeating the lookup and null check in nine setters. getObject3d takes the first exact match in the group list.

Several edge cases need to be written down in the declarations. Clearing sets depth to 65536 × 40 and writes the background colour only while clearing is on, and the two spare depth rows are left alone. Text needs the first font image to be at least 256 × 256; glyphs are 8 × 8, placed 6 pixels apart with lines 10 pixels apart, and clipped to the picture. The fire is created on the first setFire call only. A precision value other than 0 or 1 draws nothing. preCalcScene evaluates motions and builds matrices but puts the clock and motion times back as they were. runOld remains the older routine, which touches no buffers, clipper, mappers, clock or fire.

Outside this header, the two new source files have to define all of this. The engine's registry and display commands also need checking: they should hand their arguments to these members and must not touch the buffers themselves.

Tests should start a small quad scene at 640 × 480 and probe pixel colours and depth at frame 0 and again after ten frames. A probe where nothing is drawn should read the clear depth of 2621440. With clearing off, a pixel should first read 0, because the buffers start zeroed, and the quad should leave a trail. An empty scene with a view port of zero or less should skip its frame and keep a 0 × 0 buffer size. Changing the view port should reallocate the buffers, and the stored size should follow.